Group and Array cannot be default-constructed today, so they cannot be stored in containers that need a default value, or returned through asio completion handlers, which require one. Users want to declare an empty Group or Array and assign it later. Because such an empty object refers to nothing, calling any accessor on it must fail with a clear error that says it refers to no group or array. It must not dereference a null pointer and crash or behave unpredictably.

Group holds its attributes in a shared_ptr, and Array holds its ArrayDescription in desc_. Every Array accessor and Group::attributes() dereference these directly. That covers attributes(), path(), shape(), chunk_shape(), data_type() and the rest, plus chunk_shape_at, read_subset and read_range. Group's format_ has no initializer either. Adding a defaulted constructor is simple, but on its own it leaves null pointers that every accessor would dereference without a check.

So I route all access through one checked point per class. Group::attributes() and a const Array::desc() move out of the header into the source file. When the pointer is empty they call fail with "a default-constructed zarr::Group refers to no group" or "a default-constructed zarr::Array refers to no array". I considered building a dummy empty description instead. That would make an empty object look like a real zero-dimensional array and hide mistakes, so I prefer failing. The inline header accessors call desc() in place of desc_->. chunk_shape_at binds the description once to a local d, and since that name is taken its loop index becomes k. The read templates elsewhere also switch to desc(). I give format_ a default of V3 so that zarr_format() on an empty Group returns a defined value. path() and zarr_format() on Group do not go through the check, and that is acceptable because they read plain members.

The chunk_shape_at error joins spans with fmt::join, which needs fmt/ranges.h included explicitly. Tests should check that a default-constructed Array throws with the message on shape(), chunk_shape_at and a read. They should check that Group::attributes() throws on an empty Group. They should also confirm that assigning an opened Array into a default one works.